The orographic gages file header is read loosely. Each of its two gage elevations is taken with a plain scanf of a number. So a value like "1200m", a word with trailing junk, or a non-finite number gets through, or gets cut short without anyone noticing. The only complaint the user sees is the generic "bad header" message, which gives no line or field. The header should be held to the same standard as the file's other checked inputs. An elevation that is not a whole, valid number should be reported with the file name, the line and what was expected, and the run should stop.

Today setup_long_term_weather reads the header straight from hmet_orog_gages_fp. One fscanf skips two words, and two more each skip a label and read a double with %lf. A trailing fscanf then passes over five more words. Because %lf accepts a numeric prefix, "850abc" reads as 850 and the rest stays in the stream. It then corrupts whatever is read next. The only check afterward is that both elevations were read and differ, because equal elevations would give a rate that no limit catches. When that fails, kOrogHeaderBad is raised with the file name and no line.

I'll move this read onto the word_stream and checked_double_word pair that the hourly orographic reader and the radar header reader are also switching to. For each elevation I pull the label word and then the value word. The value is checked as a whole word, with the file and in.line() passed as the place, and "gage elevation" as what was being read. If a checked read reports a fault, errptr.stop is set, so I return right away rather than also raising the generic header message on top of it. A missing word still ends with kOrogHeaderBad, as does a pair of elevations that match. I keep the existing !(a != b) form of that test. The five trailing words are then skipped word by word. orog_line and yes_dalr_flag are set just as before.

A test should check four cases. A valid header still works. An elevation with trailing junk stops the run with a line-numbered report. A truncated header gives kOrogHeaderBad. Equal elevations are still refused.